Every talk scene spells out its chained dialogue timers the same way, as disabled 3000 ms timers. Form8, Form6, Form10 and Form11 all repeat this by hand. A typo in one interval or a forgotten disable would silently break the pacing of one conversation. The chain timers should be declared one uniform way.

Right now form8 declares Timer5 through Timer2 and Timer1 each as timer(name, 3000).disabled(). Form6, Form10 and Form11 do the same for their dialogue chains. Each timer exists only to step a conversation along: something starts it, it fires once after three seconds, and it hands on to the next line. The interval and the initially-disabled state are really one fact about "a step in a talk chain", but they are copied at every site. I want a single helper, chainTimer(name), in the story speech header, so the 3000 ms and the disabled start live in one place. That is why Form10 and Form11 now need to include speech.h. form8 probably already includes it, since it uses speech() for Label10.

I keep the names and their order unchanged, because handlers reference them by name and the descriptor order probably matters for layout or z-order. A quick test should check that a chainTimer produces a Timer control with a 3000 interval that starts disabled, so it stays identical to what each form declared before. The scene checker still flags enable or disable used on a timer, so scripts must keep using start and stop on these.